The accounts (pk) maintenance step carries on quietly when a record cannot be read or written. This happens while it marks group accounts deleted before the rebuild, and again while it strips leading blanks from NRKON. The step then rebuilds and indexes a chart it did not actually fix, and nobody is told. The step should stop instead, with a message naming the table, so the problem is seen and the next run can retry.

Right now pk_step throws away the status that table::for_each returns when it marks group accounts deleted. It then goes straight on to rebuild_document_table with DeletedRecords::dropped. If the walk failed partway, some group accounts would survive the rebuild. strip_leading_blanks returned nothing and also dropped its walk status, so a failed write left NRKON codes with blanks and the index got built on them anyway. In the shared helpers I am making strip_leading_blanks and set_in_every_record return bool: true when there is no table or no suitable field, otherwise the walk status or say_table_fault. Every caller has to follow that, including the types and settlements steps.

In pk_step I check the marking status. On failure I say the fault against the current table and return false before the rebuild. I also return false when stripping fails. I leave the empty-chart ADD_REC as it was, because ADD_REC reports its own failure and the lookups just find nothing. A test should make a write fail during marking and during stripping, then check that the step returns false, a message names the table, and no rebuild or index follows.